The export sheet tests fill the number fields by setting their text in code and then faking the end of editing. The number fields now judge what the user typed only when editing really ends. The tests should enter text the way a user does, key by key and then Return, so they check the real behaviour.

Right now the fixture's type() helper calls setText on the QLineEdit and then emits editingFinished itself. That skips the field's validator and the keyboard path completely. The reworked count field keeps what the field "held" whenever the text changes without isModified, which is text set by code. It checks each keystroke with Float_Num_Formatter::isTypable and judges the whole entry only once editing ends. So text set by code probably counts as the held value, not as a user's entry, and these tests would pass or fail for the wrong reasons. I'll have type() clear the field, send the text with QTest::keyClicks, and finish with a Return key click, the same way the sibling test fixture does.

Typed keys only reach a field that accepts input. In RangeFieldsComeBackIntoTheRecords, each range field is probably disabled until its radio button is chosen, so each case first clicks All_print_rd for Total_Text and Sel_print_rd for the others. The expected shown values in the case table stay as they are. The test still pins down that each typed entry, including an empty one, comes back as the listed text.